In the sentence-ordering game, a sentence whose words would make tiles too wide for the word row can still be picked, so its labels spill off the board. Such sentences should never be asked, and a lesson with nothing else usable should count as having no usable line.

Today the sentence-order game decides whether a set of sentences has something to ask, probably on word count alone. A six-word sentence of long words, like "Congratulations everybody, wonderful extraordinary celebrations tonight!", passes that check even though its tiles laid side by side run past the word row. The player then gets a round whose labels overflow. I want the choice of whether a line is usable to also ask whether its word labels fit the row's width, and to drop lines that don't. A simple character cap would be tempting, but it would misjudge wide glyphs and proportional fonts, so measuring the labels the way the row lays them out is closer to what the player sees.

The static SentenceOrderGame::hasUsableLine should then return false for a list holding only that wide sentence. It should return true once a short line such as "Good night, everybody!" sits beside it. The picking code has to skip unusable lines the same way, so a round never lands on the wide one. I add these two checks to the existing TooSmall test, next to the tooFewWordsLine assertions, so the rule the windows describe stays pinned down.